Mixed arithmetic in the timing code, such as `heard_at + silence_seconds * 1000` and the millisecond conversion in `run_time`, leans on implicit operator precedence. This makes it harder to read and gets flagged by static analysis. Each such expression should state its grouping explicitly, with behaviour left exactly as it is.

`run_time` converts the monotonic clock difference to milliseconds with a sum of a product and a quotient. `arm_bounds` and `bound_passed` both compute when the silence window ends as `heard_at` plus `silence_seconds * 1000`. All of these evaluate correctly today, because multiplication and division already bind tighter than addition. The complaint is only that the grouping is implicit. A reader has to work it out, and a precedence-clarity check probably flags these lines. I put parentheses around each product and quotient so the intent is visible without changing what is computed.

I could pull the silence end into a shared helper, since the same expression appears in two places. That would go beyond a readability fix, so I leave the structure alone. Because evaluation order and integer types are unchanged, the existing behaviour tests for alarm timing and bound detection should pass as they are. The useful check is the linter itself, which should no longer report these expressions.